Writes to the driver library trust the schema they found at opening. If another program adds a trigger or table to the open library, a later save or delete runs under that change. A trigger can then swallow a delete, and the only symptom is that nothing was deleted. Writes should refuse such a change before anything is written, and the error should name what was found. The database tests also stand in for "another program" with connections inside the test process. They need to use a real separate sqlite3 process, so they show how the library behaves alongside other programs.

Right now the database tests make their fixtures through the test's own QSqlDatabase connections. runRaw opens a named connection, runs each statement, and reports the first 60 characters of the failing SQL with the error. LockHeldElsewhere opens a second connection and holds BEGIN IMMEDIATE until it is destroyed. Both live in the same process as the DriverDatabase under test. The library now looks at its file's bytes only through SQLite's own descriptor, because closing a descriptor of the program's own would drop every lock SQLite holds on the file. With that in mind, a connection inside the test process is probably not a faithful other program, since it shares the process with the library. A sqlite3 shell is. So LockHeldElsewhere will own a TestSupport::SqliteShell and run BEGIN IMMEDIATE in it, with held taking the result. Its destructor will run ROLLBACK. runRaw becomes a single TestSupport::sqliteSession call with the statements joined by ";\n". rawRows keeps its in-process connection, because it only reads fixtures back while no library is open, and I'll say so beside it.

The other half is the rule the header comment now states. Each write first runs checkFile(), then checks inside its transaction that the schema is still one opening accepts. A trigger or table added meanwhile is refused before anything is written. That breaks the fixtures that used a trigger with RAISE(ABORT, …) to make an insert fail part way. Under the new check, such a trigger would be refused as an unexpected schema object, so the test would never reach the failure it wants.

For those fixtures I'll use TestSupport::refusingIndex("refuse", "Bad") and match TestSupport::refusedByIndex in lastErrorOutlivesSuccess. Presumably an index is not a trigger or table, so the schema check lets it through and it fails only the rows of that make. The GUI import test does the same with "Boom" through execElsewhere. That keeps one place that knows the exact error text, instead of literal messages spread over two test files.

deleteThatRemovesNothingFails changes its meaning. The trigger keep is added while the library is open, so the delete is now refused by the schema check rather than discovered after running. The expected error must contain "it holds the trigger keep (on drivers)" as well as "nothing was deleted". The row must still read W1 afterwards.

The large fileChangedUnderTheProgram data test comes out of this file. It sets up the change with in-process copies, renames and truncations while the program keeps the library open. It also expects each action's error to start with a fixed sentence, and the write paths around file checks are changing under it. Whether its cases need to reappear elsewhere in a form that uses a separate process still needs a look. The GUI test for a library replaced while another program reads it covers one such path through the widget.

Edge cases I'll keep in mind follow from the switch to the shell. runRaw's errors now come from the shell and no longer carry the SQL prefix, so callers should compare only against an empty string, as they already do. Joining with ";\n" means a statement with its own trailing semicolon just yields an empty statement, which is harmless. The shell in LockHeldElsewhere has to stay alive for the whole scope, which holding it as a member guarantees. The tests should pin down three things: a trigger added after opening stops a delete and is named in the error, an index-driven failure still leaves the earlier lastError intact after a later success, and a lock held by a separate process is still seen.